Each of our benchmark programs defines its own reporter that prints Google Benchmark's usual table and then some ratios between benchmarks. They all copy the same loop that collects each benchmark's real and CPU time, and the copies have drifted apart. Some take the median of repetitions and some the mean. Some skip failed runs, and some key by function name while others use the full name. This benchmark's ratio reporter should get its times from one shared place, with the same numbers and printed ratios as today, so a fix to time collection lands once.

Today RatioReporter here derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run with iterations above zero and no error, it stores two times under run.run_name.function_name: the adjusted real time and the adjusted CPU time, each divided by the time unit multiplier. Only plain iteration runs and the "median" aggregate count. Because the aggregates arrive after the repetitions, the median overwrites the single runs when --benchmark_repetitions is used. The times land in seconds_ and cpuSeconds_. Finalize then prints the compressed-load ratio against uncompressed load plus inflating, and the play-data merge ratio against each reference database read.

That loop is repeated with small variations across the other bench programs. The library load bench keeps the mean. The path open and photo export benches key by benchmark_name(), so captured and Apply'd variants stay apart. The artwork bench divides accumulated time by iterations. So I am moving the collection into one base class, TimesReporter in pelmar::bench, exposed from a "times_reporter.h" header. It owns seconds_ and cpuSeconds_ as protected members, and each bench states only how it differs: the key kind (Key::Function or Key::FullName) and which aggregate stands for a benchmark. This file needs neither override, so RatioReporter keeps the default constructor and inherits ReportRuns. It keeps only Finalize and its ratio helper, which read the inherited maps exactly as before. I considered a free helper function each reporter calls from its own ReportRuns. That would still leave every file declaring the same maps and the same override, which is the duplication I want gone.

The defaults must match what this file does now: function-name keys, the "median" aggregate, and skipping runs with error_occurred. The error check matters. A benchmark that calls SkipWithError should not leave a zero or garbage entry that makes a ratio look valid, because Finalize only guards with "> 0" tests. I need to check that the shared loop applies that filter for every bench, not just this one. The library load bench never filtered errors, but failed runs there are probably meaningless anyway. I also need to check how the base handles time units. The adjusted time divided by GetTimeUnitMultiplier gives seconds whatever Unit a benchmark declares. The artwork bench's accumulated-time form should agree, but its numbers are worth a comparison run.

The ratio helper takes the map by reference and uses operator[]. It now indexes a protected base member, which is fine. Missing names still read as zero and fall to the "sum > 0" guard, as before. Finalize still calls ConsoleReporter::Finalize explicitly. That works as long as TimesReporter derives from ConsoleReporter, which it must anyway to keep the usual table.

Beyond the base class itself, each bench file drops its map members, adds the using declaration, and picks its constructor arguments. The build must also put the new header on the bench targets' include path. While I am in this file, I am also letting the formatter rejoin the write() signature and the Players initializer onto single lines, and re-wrap the long printf calls with the format string on its own line. That is layout only.

Bench programs rarely have unit tests. The check that matters is that the printed ratios come out unchanged, with and without --benchmark_repetitions. If the base class gets a test, it should feed ReportRuns synthetic runs and pin these cases: the chosen aggregate overrides the iteration entry, the other aggregates are ignored, errored and zero-iteration runs are skipped, and Key::FullName keeps differently named variants of one function apart.